The gate simulator's command line accepts --help but not --version, so a user or a packaging/bug-report script cannot ask which build they are running. Running it with --version should print the program's version and exit, just as --help prints usage and exits.

ParseSimOptions builds a QCommandLineParser with a description and addHelpOption, adds the simulator's own options via AddOptions, and then calls process on WithOptionalValues(arguments). Since process exits on options it does not recognise, --version currently ends the program with an unknown-option error, not a version line. Qt already provides addVersionOption, which prints the application version and exits inside process. That is simpler than declaring a custom option and printing by hand, and it keeps --version and -v consistent with other Qt tools. I'll update the comment on process so it lists --version among the cases where it exits.

One thing still needs a look: the version Qt prints comes from QCoreApplication::applicationVersion, so I need to check that it is set before parsing, or the version in the output will be empty. I also need to confirm AddOptions defines no -v or --version of its own, which would clash. A test should check that --version prints a non-empty version and exits successfully.